After a save or restore fails, a caller only sees one negative result. It cannot tell whether the settings file itself failed, for example could not be opened or was bad, or whether the instrument returned an error code. Callers need the file step's own result kept and readable afterwards, so they can report the right cause.

Today WriteInfoFile and ReadInfoFile return a code directly: kResultMissingArgument for an empty path, 1 on a successful write, and other codes from the fopen path. OPSaveInfo and OPRestoreInfo pass this along as one result, mixed with results from device_->DeviceSettings and other instrument steps. Once that happens the caller cannot tell which side failed. I keep the file logic unchanged and move its bodies into private WriteSettingsFile and ReadSettingsFile. The public names become thin wrappers that store the result in lastFileResult_ before returning it. That way every return path inside the bodies is captured, and I don't have to set the member before each early return.

A LastFileResult() accessor exposes the value, with 0 meaning no file step ran. OPSaveInfo and OPRestoreInfo reset it to 0 at entry, so a value left over from an earlier call cannot leak into the next one. OPRestoreInfo only reads the file when !settingsLoaded_, so after a restore with settings already loaded, the result should stay 0. Tests should check this value after a missing path, after a successful write (1), and after an instrument failure where no file step ran (0).